The video-recording messages in the document (the "capture first" warning, the wrong-extension warning, the "cannot record" error, and the stop summaries with frame counts) are hard-coded Spanish strings assembled by concatenation. They never pass through Qt's translation system, so a translated build still shows them in Spanish, and their word order is fixed by code rather than by the translator. The rest of the document's messages are moving to translatable text, and these should follow: every user-visible string here, the dialog caption included, must be translatable under the document's context, with runtime values placed by the translation.

Right now this file builds every message for ShowMessage by gluing std::string pieces together. For example, "No se puede grabar en " + path + ": " + error, and the summary "Vídeo guardado en " + m_strRecordingPath + ": " + Frames(...) + ", " + nDropped + " descartados.". The caption kRecordingCaption is a plain constexpr char pointer, and Frames picks between " fotograma" and " fotogramas" with a literal ternary. lupdate cannot extract any of this, and nothing is looked up at runtime. Also, because the variable parts sit between separate literal pieces, a translator could not reorder the sentence even if the pieces were extracted.

My fix is to turn each message into one whole sentence with %1, %2, %3 placeholders, translated with QCoreApplication::translate under the "CZelmoraDoc" context. The run and serialization files that are already converted use that context too. This file is not a QObject, so there is no tr() here the way CMainFrame has one. I pass the translated QString and its arguments to Said from document/said_text.h, which hands back the std::string that ShowMessage expects, exactly as the run and serialization code does. I would rather not chain .arg().toStdString() here the way the main frame does. Every argument in this file is already a std::string (the paths, the recorder's error, summary.strError, Frames output), so Said with an initializer list of std::strings is the shorter path and keeps the document layer consistent.

For the caption I keep the constant but mark it with QT_TRANSLATE_NOOP("CZelmoraDoc", ...). That way lupdate still extracts it, and each call site translates it with the same context. The context string has to match exactly, or the lookup will silently fall back to Spanish. In Frames I translate the two suffixes separately. That keeps the current one/many choice, though I know it is not real plural handling. A proper %n plural form would be better, but it would change what the translator sees, and I'm keeping that out of this change. The leading space lives inside the translated text, so translators need to keep it.

There are edge cases to watch. The stop-on-error message contains a "\n" between two sentences, and I keep it inside the single translatable string so the layout stays in the translator's hands. Numbers still come from std::to_string, so their formatting does not change. I also need the placeholders passed to Said in the right order: error, path, then frames for the error summary; path, frames, dropped for the success summary. Getting that order wrong would put the wrong value in each slot.

Beyond this file, the includes need QCoreApplication and said_text.h. The .ts files will need regenerating so these new source strings show up under CZelmoraDoc. kVideoExtension and the HasExtension check stay as they are.

A test should pin a few things down. It should call StartRecording without capturing, with a non-.webm path, and with a recorder failure, and check that ShowMessage receives the same Spanish text as before when no translator is loaded. That text should have the path and error substituted in the right places, with no leftover %1. With a test translator installed, the caption and the body should both come back translated. Frames(1) and Frames(2) should still give the singular and plural forms.